Reading the shared strings of a workbook costs a fixed machine word of bookkeeping for every item, even an empty one. A shared strings part of a few hundred kilobytes can inflate to hundreds of millions of items, most of them empty, and the reader then holds gigabytes of offsets for strings that carry no text. The other readers of a workbook are being hardened against such parts in the same way. Keeping a shared string table should cost about what its text costs: an empty item close to nothing, a short one a byte or so, and lookup by index must keep working.

Today the handler appends each item's text to `blob_` and then pushes the blob's new size onto `ends_`, a vector of `std::size_t`. So every `</si>` costs eight bytes whether or not it added any text. Oversized items record their index as `ends_.size()`, and the count hint reserves `ends_` directly. Because the blob for an empty item does not grow at all, a decompressed stream of empty items turns into an allocation several times its compressed size, and that allocation is pure overhead.

A narrower offset type would only halve the cost and would cap the blob size, so I would rather drop the per-item offset entirely. I group items into blocks of `kItemsPerBlock`. For each block I record where its text starts in `blob_`, where its lengths start in a byte string, and a 64-bit mask of which items are empty. Each non-empty item stores its length as a little-endian base-128 varint, and an empty item costs only its bit. Because the mask is a `uint64_t` and is indexed by `count_ % kItemsPerBlock`, the block size must be at most 64. The price is lookup. `at` checks the mask, counts the non-empty items before the position with `std::popcount`, and walks their varints to add up the text offset. That is bounded by the block size, which is acceptable for random access into the table.

The handler now calls `appendItem(itemStart_)` and records oversized indices with `size()` rather than `ends_.size()`. The count hint reserves `lengths_` for n bytes and `blocks_` for n / kItemsPerBlock + 1 entries. The header needs the block struct, `lengths_`, `blocks_`, `count_`, `size()` and the new `at`. Any other code that reads `ends_` still needs a look. The edge cases are an index at or past `count_`, which yields nullopt, position 0, where the mask of earlier items is zero, the last position in a block, and lengths that cross the 0x80 and 0x4000 varint boundaries.

Tests should check that a run of empty items followed by text returns empty views and then the right text. They should cover items on both sides of a block boundary and lengths of 127, 128 and 16384. They should also check that an out-of-range index returns nullopt and that oversized items are still recorded at their correct index.